The in-memory store and the SQLite store each keep their own identical copy of the logged-call record and of the loop that hands each entry to a `store_call_visitor`. Any fix or change to how logged calls are reported has to be made twice, and the two copies can drift apart. They should share one definition and one walk, with behaviour unchanged.

Both stores define a `LoggedCall` with a name, status, a vector of optional "before" strings and an optional "written" string. Their `each_call` functions repeat the same loop. For each entry it builds a temporary vector of `const char *`, with null for an absent value, fills a `store_call`, and returns the visitor's first nonzero result, or 0 at the end. I'm moving the struct and that loop into a shared header, `call_log.h`, as `visit_calls`, taking the call list, visitor and context. Each store keeps its own error handling around the call. The memstore still holds its lock and turns `std::bad_alloc` into `MEMSTORE_ERR_NO_MEMORY`, and the sqlstore still goes through `guarded`.

The helper must keep the early-return-on-nonzero rule and the null mapping for missing values. The old comment points at `storelog.h` for `store_call`, so the new header probably needs to include whatever declares it, plus `<optional>`, `<string>` and `<vector>`. Tests for both stores should check that a visitor returning nonzero stops the walk and that value is returned. They should also check that absent "before" and "written" values come through as null, that an empty log returns 0, and that `bad_alloc` inside the helper still reaches the memstore's catch.